When a system is removed from the window, any flag or information dialogs opened from its panel (reset flags, generator signal config, HV reset/recovery, B8181 info) stay open. They still hold that system's tree and would outlive it. They should close together with the system's panel.

Right now each button handler in QSystemInformations creates its dialog with window() as parent, passes it systemNode(), and calls show(). Nothing keeps hold of the dialog afterwards. Because the parent is the top-level window and not the panel, destroying the panel during removeSystem leaves the dialog alive, still pointing at a node tree that goes away with the system. Parenting the dialogs to the panel would tie their lifetime to it, but they are meant to be separate top-level windows on window(). So I'll keep that parent. The panel will record each dialog in a list of QPointer and delete the survivors in a new destructor.

Dialogs the user has already closed, if they delete themselves, leave null QPointers behind. I prune those before appending each new one so the list doesn't grow, and deleting a null pointer in the destructor is harmless. A small helper will record and show each dialog, so all five handlers go through one place. The test connects two systems, clicks GEN SIGN CFG on the first, checks that the dialog is visible, removes system 0, and expects the guarded pointer to be null.